The command-line report can't be given monitoring thresholds the way the usual NTP check plugins take them: -w/-c for offset, -j/-k for jitter, -W/-C for stratum. It also can't run as a long-lived metrics exporter. We want plugin-compatible threshold ranges that decide the report's status. We also want a --exporter mode that serves metrics on a --listen address, loopback by default, repeating at an --interval. That lets ostrelle fit into existing alerting and scraping setups.

Right now this header's ReportOptions carries the format, timeouts, sample count and spacing, the stratum and reference-age limits, and the server list. CommandLine::Action only knows StartWindow, Report, ShowHelp, ShowVersion and UsageError. So the parser has nowhere to put threshold ranges or exporter settings. I'm adding a ReportThresholds member to ReportOptions, which means including the threshold range header. The parser fills it from a table that maps each short and long option to a measure and level through member pointers, so each measure gets no separate field of its own here. For the exporter I'm adding an ExporterOptions struct: listenHost defaults to 127.0.0.1 so nothing leaves the machine unless asked, DefaultExporterPort is 9817, and the interval is optional, falling back to the stored poll interval. I'm also adding an Exporter action, and noting that options stays meaningful for Exporter too.

The parser needs to recognise the new names so they stop opening the window. It must reject a threshold without --report, --exporter combined with --report, --listen without --exporter, port 0, host names, a format with the exporter, and an interval of 0. Tests should cover those, plus bracketed IPv6 listen addresses and upper versus lower case letters landing on different measures.